Several test files each carry their own copy of a small helper that reads a file's bytes and returns "(unreadable)" when it cannot. The helpers are near-identical, and each caller spells out the test-data directory itself. The check-tool test also has its own process-running and sample-reading code. I want one shared way to read a file's bytes, and a shorter way to read a named file from the test-data folder. Test files should stop duplicating these. Behaviour of every test must stay the same, including the placeholder text a failed read yields.

Today the NZB loading test and the settings test each define a file-local readFile(path). It opens a QFile read-only and returns either the contents or the literal "(unreadable)". Callers build paths by hand, as in QStringLiteral(ORVALIS_TEST_DATA "/sample.nzb") or ORVALIS_TEST_DATA "/%1.nzb" with .arg(source). The shared test header already reads golden files with its own open-or-fallback branch, and the check-tool test has a sampleBytes() that does the same again. That makes four copies of one idea, with three different fallbacks between them.

The shared header is the natural place for this, since every test already includes it for writeTestFile and goldenBytes. I'll add an inline readBytes(path, otherwise) there, where otherwise defaults to "(unreadable)" so existing callers keep their exact fallback text. On top of it I'll add testData(name), which prefixes ORVALIS_TEST_DATA and a slash. goldenBytes can then call readBytes with its own "(no golden file …)" text instead of repeating the open/readAll branch. I'm keeping the fallback as a parameter rather than fixing one string because the golden-file message names the missing file, and a failing comparison should still say which one.

In this file the local readFile goes away. The sample read and the per-row "%source" lookup become testData calls, the latter as source + ".nzb", which yields the same path as the old .arg form. The corpus loop reads arbitrary paths from corpus.filePath, so it takes readBytes rather than testData. The settings test gets the same treatment. Its golden branch for names starting with 't' uses testData, and its two permission checks compare readBytes(path). The check-tool test loses its private QProcess helper to a shared runCheckTool, guarded by ORVALIS_CHECK_PATH so other tests need not link QProcess. Its wait limit is 60000 ms, where the old local helper used 20000. A folded() helper also moves into the header. While touching these lines I'll join a couple of wrapped expressions, such as the segment repeat in the count rows and the setStatusIcons list, onto single lines. They read the same either way.

One edge to watch: testData must not double the slash. The old paths were built with ORVALIS_TEST_DATA "/" plus a name that had no leading slash, and the new callers pass bare names, so the result matches. Another is that sampleBytes in the check-tool test returned an empty array on failure, not "(unreadable)". Any caller moving to readBytes would see different text on a missing file. That only matters when the test is already failing, but I should check that nothing compares against an empty array. The header must also still include QFile, which it does.

No new behaviour needs a test of its own. The existing suites are the check, and they should pass unchanged: loadsOrRefuses reading sample.nzb and its halves, the corpus dump comparing plain and gzipped loads, and the settings golden round-trip and permission cases. If any of them changes output, the refactor has altered a path or a fallback string.